Parsing a track's GPS records is slower than it needs to be. The time is decoded for every record, and each decode asks the C library for the local-time rules. The clock only changes once every ten records, so most of this work repeats itself. Full and GPS-only parses should skip the repeated work and still give exactly the same sample times.

Right now ParseGpsRecord calls DecodeRecordTime on every record. DecodeRecordTime builds a UTC time and converts it with UtcToLocalWithCurrentBias, which consults the C library's local-time rules. The clock bytes repeat across runs of ten records, so for a long track nine in ten of those calls recompute the previous result. The result depends only on record bytes 31..46, the clock and its correction. So I'll keep those sixteen bytes in a small per-parse cache object. When the next record's key compares equal, it returns the remembered SystemTime. Otherwise it decodes, stores the key and stores the value. I don't want a global or static cache: it would be shared across threads and outlive a parse. One cache per parse, used on one thread, keeps its lifetime obvious.

Edge cases are records too short to hold the key. The cache has to skip caching and fall back to a plain decode for those. The first record also needs a valid flag, because a zeroed key could falsely match. ParseGpsRecord takes the cache as an optional pointer defaulting to null, so existing callers and tests are unaffected. ParseTrack and ParseGpsOnly each create one cache per gps0 payload. A test should check that cached and uncached parses give identical times when the clock changes mid-run, and that short records still decode.